The history download cannot be stopped once started. Pressing the download button again while it runs just starts over instead of offering to stop. A download also starts while a firmware upgrade holds the line. The packet requests read the instrument address afresh each time, so editing the address field mid-download sends packets to another device. A late answer to an abandoned request can still start a download. The old curves stay on screen when a new download begins. The button should stop a running download after confirmation, with the reason and record count shown, and a download should use one fixed address.

Today `Button16Click` always starts a download. It sets the button caption to the downloading text, shows the placeholder grid, resets the link's download flag, optionally sets the transmitter op, and hands the first request to `m_context.send`. The request is built from `m_context.address()`. The packet handlers also call `m_context.address()` for every `buildDownloadPacketRequest`, so the address is re-read from the UI on each packet. Nothing checks whether a download is already running, whether the boot loader holds the line, or whether the address resolves at all.

The button's caption is already the only state the UI keeps about a running download. So I treat "caption differs from `IdleCaption`" as running and make the click branch on it. If it is running, I ask for confirmation and stop. If it is not, I refuse while `bootMode` is non-zero, using the existing upgrade-busy text. I then resolve the address once and keep it in `m_address` for the whole download. Every packet request uses that member, so the download follows one device. The transmitter download does the same through the download's own address.

Stopping has to undo everything the download set up. That means the response timer, the link's and the store's `downloadActive`, the transmitter op, and the serial line back to `RequestBaud` with `RequestReadInterval`. It also means closing the port, restoring the caption and zeroing the exchange progress. For the status line I report how many records came in. That is `nextPacket * recordsPerPacket`, bounded to between zero and `downloadCount`, and counted only while the store says a download is active; otherwise it is zero. The message also says that none of the fetched data shows in the table, because the table only fills at the end.

I do not keep going through `m_context.send` for the first request. That path guards against sending commands during a download, and the download's own opening request would be refused by that guard. So I set the status text and zero the progress myself, then call `link.sendCommand` directly. A comment at that spot explains why, so nobody switches it back.

Two edge cases remain. First, a `DownloadStart` answer can arrive after the user has stopped. The handler must then do nothing, so it returns an empty step when `running()` is false. The transmitter handler gets the same check. Second, the old plot should be cleared only once an announcement is accepted. A refused announcement, or one that never arrives, should leave the previous history in view. So the plot is reset through `aInitIplot` with `MaxChannels` and the current status, then replotted, right after `storeDownloadInfo` accepts. The store side zeroes what the download will fill, and the transmitter path now checks the packet layout and drops short packets, so an early end cannot show older values. Those belong with the codec and transmitter code, not here.

Tests should pin down several things. A click while running, once confirmed, leaves the port closed, the serial line at the request baud, both download flags at zero and the caption idle. The status line should report the bounded fetched count. A `DownloadStart` answer after a stop sends no packet request and leaves the plot untouched. Changing the address field mid-download still sends packets to the captured address. A click during boot mode sends nothing. The first request goes out even though the link is already preparing a download.